The CBOR decoder has no way for callers to influence what it builds. Every tag other than the bignum tags comes back as a generic tag object, including well-known standard tags such as sets (258). There is also no way to post-process decoded maps, and a buffer holding a CBOR sequence cannot be read item by item, because any bytes after the first item count as an error. I want three things. Standard tags should decode to their natural Python values. Callers should be able to pass hooks for unknown tags and for maps. Concatenated items should be readable one at a time, with the position where each one ended reported back.

Right now `Decoder` takes only the buffer, a depth limit and the recursion flag. `run` always starts at `base_`. When the stack empties, `deliver` checks `p != end_` and reports the leftover bytes as an error. In `finish_tag`, every tag apart from the bignum path is wrapped by `cbor_tag_new` around a fresh `PyLong`. A date, a set or a URI therefore all reach Python as opaque tag objects. Nothing in the decoder can call back into user code.

I'll give the constructor a `DecodeHooks`, a start offset and a sequence flag, all with defaults, so existing call sites keep compiling. The start offset matters for error messages. I could slice the buffer per item, but then `fail` would report offsets relative to the slice. Passing the full buffer plus `start_` keeps offsets relative to `data`, which is what a user reading a sequence expects. In sequence mode, an empty stack records `stop_ = offset(p)` and returns DONE instead of complaining about extra bytes. `cbor_loads_item` wraps this: it takes the in/out offset, pauses the collector the same way `cbor_loads` does (under `QUORVANE_PAUSE_COLLECTOR`), and writes the stop back only on success.

For tags, `finish_tag` will branch. Standard numbers, per `cbor_is_standard_tag` in the new tag module, go to `cbor_standard_tag`, which is passed the tag start for errors and whether it sits in key context. Other numbers go to `cbor_other_tag` with the hooks, which probably calls a `tag_hook` or falls back to the existing tag object. Key context is awkward. Tag 258's members must be hashable, so `open_tag` will set the frame's key flag when the argument is 258, and arrays inside then become tuples the way they do in map keys. That same flag on the tag's own frame would then lie about whether the tag itself is a key. So I'll look at the frame around it, `stack_[depth - 2]`, and use its `key_context` or `awaiting_key`. At that point the tag frame is still on the stack, because `stack_.pop_back()` runs after `finish_tag`.

The object hook has to run on every exact dict that `deliver` passes upward, including the top-level result, and before that dict is handed to its parent. I'll apply it at the top of the loop when `hooks_.object_hook` is set. One subtlety: a tag may itself produce a dict, and the hook should see only the maps that were in the input. A `from_tag` flag is set after `finish_tag` and cleared on the next pass, so that value is skipped. The check is marked unlikely so the hook-free path stays fast.

Elsewhere, `cbor_loads` gains an overload that takes hooks, and the old signature forwards to it with an empty `DecodeHooks`. The headers, the tag module and the Python-facing entry points that parse keyword arguments still need to be written or checked. Storing `hooks_` by value means `DecodeHooks` has to be cheap to copy, or at least must not need reference management on copy. I should confirm how it holds its callables.

Tests should check several things. Tag 258 decodes to a set whose array members are tuples. A standard tag inside a map key behaves differently from one used as a value. An unknown tag goes through the tag hook. The object hook runs for nested and top-level maps but not for a dict returned by a tag. Reading a sequence item by item returns the right stop offsets. A truncated second item reports its offset relative to the whole buffer. Plain `loads` still rejects trailing bytes.